When a download's address expires, the download misbehaves in two ways. While other connections are still running on the old address, it asks for a fresh link at once. That link can age, or even expire, before it is used, and it spends the hourly refresh allowance. Worse, if the second connection tried during the first transfer fails only because the address has expired, the download decides the host allows only one connection and finishes on one. What is wanted: ask for one fresh link only after the old connections end, and on expiry retry the second-connection check on a fresh link.

Today `expired_link()` calls `begin_refresh(false)` as soon as any connection reports the address gone, unless a refresh is already under way. Other connections keep bringing bytes over the old address until they end, and `schedule()` opens nothing new while `refreshing` is set. The fresh address is asked for, checked with `SameFileCheck` and stored with the part while those transfers still run. It then sits unused until they finish. With short-lived links it can be close to expiry, or past it, by the time the remaining ranges are requested, and each such ask counts against `settings.refreshes_per_hour`.

I want to defer the ask. When the address expires while `connections` is not empty or `first_running` is set, I mark the download `link_stale`, report the change and return. `schedule()` must treat `link_stale` like `refreshing` and open nothing. When the last connection ends, `after_connection()` sees empty connections with no first transfer and calls `expired_link()` again, which now starts the refresh. `broken()` needs the same hook. If the last connection on a stale address breaks, the next attempt needs a fresh link anyway, so it goes to `expired_link()` and not into the retry wait. `stop_refresh()` clears the flag so a cancelled or failed refresh leaves nothing behind. One fresh link then serves every range still missing.

The second problem is the probe. While the first transfer runs, a second connection checks whether ranges work. If that probe hits an expired address, `probe_ended()` sets `several_ruled_out` and the download stays on one connection for good, while the first transfer keeps running on a request the host has already begun to serve. I want `probe_ended()` to take the curl code. When `link_gone()` says the address is gone, I ask for a fresh link and retry the check. A plain 403 is the exception: that keeps its present reading as a host's limit on connections, unless the answer was a page instead of the file. This refresh must not fail the download. So I split the per-hour counting out of `begin_refresh()` into `under_refresh_cap()`. The probe refresh starts only if `can_refresh()` holds and the cap allows it. Otherwise the probe is ruled out as before. For this case I avoid `begin_refresh()`'s "too often" failure path.

If the probe's refresh fails, either in `refresh_failed()` or with `other_file` from the check, the first transfer should simply go on alone. So both places first try `give_up_probe_refresh()`. When the state is still `first_transfer`, it stops the refresh, rules out several connections and returns without failing.

On success, `on_checked()` currently schedules only in `continuing`. It must also do so in `first_transfer`, so the probe runs again on the fresh address. The same-file check also needs the right held bytes. During the first transfer the map does not yet describe what is on disk, so I pass `{0, first_written}` when something has been written. I still need to confirm that `SameFileCheck` compares against those ranges as I expect.

Tests should pin down several things. A link that expires mid-download leads to a refresh only after the running connections end, and the file still ends whole. The existing refresh test probably needs a file that takes clearly longer than the link's lifetime so expiry really happens mid-run. A probe meeting an expired address should trigger a refresh and then several connections, not a single-connection download. A failed probe refresh should leave the first transfer running to completion rather than failing.